When a card near the bottom of a short window's details page gets the focus from the keyboard, it is scrolled into the list's visible area but can still end up hidden under the row of buttons at the window's foot. Keyboard users should be able to see the focused card. It should settle fully above that bottom row.

In KeyboardFocusState::scrollIntoView, the visible extent used is the whole list->height(). A row of buttons laid over the list's foot covers part of that height, so an item can count as "in view" while it sits under the buttons. The test checks the same wrong bound: it maps the focused card into detailsBody and only requires it to lie within 0..body->height(). So it passes even when the card is covered.

I'll let a list state how much of its foot is covered, through an optional focusMarginBottom property, and subtract it from the height, clamped at zero. A list without the property reads as 0 and keeps today's behaviour. Guessing which siblings overlap in C++ would be fragile, while the QML that places the row knows its height. The header comment needs to mention the property. The details list's QML probably still needs to set it to the bottom row's height; I'll check. The test should map the card and bottomRow into scene coordinates and require the card's top to be at or below 0 and its bottom at or above the row's top. The focus ring should still be drawn.